Scenes with many small meshes and key tracks use far more memory than the values they hold. Every vertex, face, texture-coordinate and key array that the bulk reader copies out is its own heap allocation. A scene of thousands of small arrays pays allocator overhead on each one and spreads across many pages. The copied-out scene arrays should be stored compactly so that many small arrays fill few large pages, and they should still be read and freed the same way as before.

Today BulkValues reads each typed array into a scratch vector. It copies the scratch out at its exact size with ExactCopy and keeps the copies in points_, faces_, triangles_ and keys_ until Take moves one into a MemMeshObject or key track. The exact-size copy already avoids unused capacity. Each copy is still a plain std::vector allocation, though, and allocations are where a scene of many small arrays wastes memory. The project has a SceneVector and a PackedScope in scene_memory.h. I plan to make the scene's arrays SceneVector and build the copies inside a PackedScope. That packs them together and does not change how any array is used. The scratch points, faces and triangles stay plain std::vector: they are reused from array to array and are not part of the scene, but scratchKeys_.keys becomes SceneVector along with BulkKeys::keys. ExactCopy therefore has to accept any allocator and return SceneVector.

The type change reaches well beyond this header. BulkKeys::keys, the Take overloads, the mesh members vertices, faces, texVerts, texFaces and vertexColors, ReadPoints, and CheckBulkTriangles all change. So do the swap-to-free calls in the drawing code and the scene builder, which must now swap with an empty SceneVector. BulkKeys::forms stays a std::vector and is copied directly. Tests should check that bulk-read meshes and keys keep the same values after the move through Take, and that freeing through the swap idiom still works.